When the app's theme changes at runtime, small labels such as the plan note keep the faint text colour they had at creation. The result is stale or unreadable text on the new background. Widgets whose colour is set once in a constructor should follow the active theme like the rest of the UI.

Right now the PlanNote constructor copies its palette and sets WindowText to Theme::textFaint(), then applies it. That is a one-time snapshot: the colour value is fixed when the widget is built. If the theme switches later, nothing repaints the note with the new faint colour. The same copy-set-apply pattern shows up in many helpers, including note labels, captions, the transport duration and field text. So the fix should be one shared mechanism rather than a re-theme handler written per widget.

ThemeStore::setColor takes the widget, the palette role and a pointer to the Theme accessor, &Theme::textFaint, instead of its value. That lets the store re-evaluate the colour and reapply it whenever the theme changes. In this file it replaces the three palette lines and needs the ThemeStore include. A test should switch themes and check that the note's WindowText matches the new Theme::textFaint(). It is probably also worth a look whether the store drops its registration when the widget is destroyed.